The JVM launch code keeps its state in file-level globals: the JavaVM pointer, the launching thread's JNIEnv and a "created" flag. It reads launch state, properties and the create-JVM entry point through global accessors, and on some failures it ends the process directly. That makes launching hard to test and hard to reason about across threads. The launch path, including system properties, attaching and detaching threads, and the created check, should work against an explicit launcher context. Failures from building the options should come back to the caller as results instead of ending the process inside the launch code.

Today launchJvm takes only the argument list and the destroy flag. createJvm fills the global vm and env pointers through the function pointer from createJavaVmFunction(), and jvmCreated reads an atomic flag. The first-run check and the installer test reach launchState() and stringProperty(10003) directly. attachJvmThread and detachJvmThread use the same globals. Because of these globals, the splash thread and the startup code cannot be handed a context. Nothing can report failure upward either, and buildVmOptions in particular has no way to do so.

I will pass a Launcher& to every entry point. The const references for launcherSystemProperties, jvmCreated and detachJvmThread match what each one only reads. launchJvm becomes [[nodiscard]] Result<bool>, so the compiler warns when callers discard a failure. The bool keeps its meaning: true when the application ran or the first-run hook stopped it in an orderly way, false when the JVM could not be created or main threw an exception. The failure side covers the cases that previously ended the process: a missing entry class or method, and option-list failures. A simpler fix would be to keep the globals and only thread the result types through. That would still leave hidden shared state between the splash thread and the launching thread, so I keep the VM in launcher.jvm instead.

Edge cases: createJvm must store vm only after JNI_OK. It answers a null env when the entry point is missing. The header comment should say that attachJvmThread returns null before the JVM exists or when the thread cannot attach. The startup code, the splash code and the loader all need updating to pass the launcher. Tests should check that jvmCreated stays false and attach returns null when creation fails, and that an options failure comes back as a failure rather than exiting.